When a recorded draw result is opened from the results grid to correct its numbers, the entry window shows the lottery's last special play and its first detail, not the ones recorded. Saving the correction then overwrites the recorded special play, detail and terminal. Opening a recorded result should show its own special play, detail and terminal, so that correcting other numbers leaves those three as they were.

Today, when the entry window's lottery special plays are loaded, `llenaEspeciales` fills Combo2 and then sets its edit text to the last special play read. It fills the detail list for that play and shows its first detail. For a new result that is fine. For a correction it replaces whatever was recorded, and the save then writes those values back. Form38's `abreEntrada` already has the grid row, so it can pass the recorded play (cell 10), detail (cell 9) and terminal (cell 16) when the first triple is not empty. It has to set the terminal after the triple, because writing the triple derives a terminal. Form17 needs a public setter that remembers the play and detail, plus a branch in `llenaEspeciales` that shows them instead of the defaults. I keep the list filling in place, so the combos still offer every play.

Showing the recorded values has a few edge cases. An empty recorded play must leave both boxes empty, because a result may have been recorded without one. A code that is no longer in the list should still show as the bare code. An empty detail stays empty. Tests should open a recorded result with T1 and detail 02, correct a triple, and check that T1, 02 and the terminal survive the save. A second test should check that a result recorded with no special play stays without one.